When I leave the warning or exceeded box empty in the planification form, the refusal says "The warning amount must be smaller than the exceeded amount." That is misleading because nothing is too large; a box is just empty. Each refusal should name its real cause. An empty box should say which box is empty and that 0 means none. When both boxes are empty, the warning box should be reported.

The test WarningAboveExceededOrAnEmptyBoxIsRefused covers three refused cases, and all of them expect the single text "The warning amount must be smaller than the exceeded amount.", under the "Information" title with the Information icon. So the form probably runs one combined check and raises one message for "warning above exceeded" and for "a box is empty". I want the validation split. An empty warning box should give "The warning amount is empty. Type an amount, 0 for none." An empty exceeded box should give the same wording for the exceeded amount. The comparison message should stay only for a warning larger than the exceeded amount. I still need to look at where the form reads its two boxes. Empty must be tested before the amounts are compared, and the warning box must be tested before the exceeded box.

The table-driven test gets a per-case refusal text. It is defaulted to empty so the saved cases such as "10000"/"10000", "0"/"0" and "2500"/"10000" don't have to spell it out. The check compares the dialog text with that field. I also add a case where both boxes are empty, which pins the warning box as the one reported first. The rest of the test stays as it is: a single dialog with the same title and icon, and the planning unchanged at "Food|10000|20000".